Data fields make up most of a database's objects, and each one is larger than it needs to be. Every field stores its parent structure's handle in its own word, even though most fields are never asked for a handle. We want a single-number field to shrink to about four words. Reading and setting a field's parent must keep working as before.

Right now CDataField keeps `parentHandle_` as a member, initialised to kNoParent. GetParentHandle and SetParentHandle are inline accessors for it, and SetDirty, GetName and GetNameInService resolve the parent through it. That costs a word on every field. The object header, however, already has a handle slot that stays empty until the field's handle is first asked for. The base class is gaining a way for an object to keep its own data in that slot while it has no handle. TakeDataFromHandle is a virtual that receives the data when the registry hands out a handle. So I will drop the member. Until a field has a handle, the parent lives in the header. Once it has one, the parent moves to a side map keyed by field pointer.

The getters and setters move out of line and check HoldsDataInHandle and HasHandle. A field with neither returns kNoParent. I need a destructor that erases the field's map entry. The map is never destroyed, so fields torn down during static destruction can still reach it. TakeDataFromHandle may throw bad_alloc, and in that case the field gets no handle. The internal users switch to GetParentHandle. The static_assert on CDataField_Int32 should then tighten to four words. Tests should check that the parent survives when a field is given a handle, and that a failed handover leaves the field unchanged.